Cressing's hidden engine window currently understands almost nothing the controlling program sends it. Anything it does not recognise simply gets the default handling. So the program cannot log on through Outlook or a named profile, list stores, mailboxes and folder trees, start or stop a folder export, or get readable MAPI error texts back. The engine window needs to answer these requests over one shared MAPI session. It also needs to keep a numbered list of entries that later requests can refer to, and write its listings as files the caller can read back.

Today `CCressingDlg` is a thin subclass of `engine::CEngineDlg`. It has a constructor, a copy-data handler, an OK handler and a message map, and nothing else. Its own header comment says unknown requests fall through to the default handling. It holds no session, no list of entries and no state for a request. The whole request surface has to be built here, and it starts with what this class declares.

I am splitting the work by concern. Logon, logoff and error texts go in Logon.cpp. Store and mailbox listings go in StoreListings.cpp, and folder-tree walking goes in FolderListings.cpp. Each request gets a private handler that takes its record type from CressingRecords.h: `LOGON_INFO`, `PROFILE_LOGON_INFO` and `EXPORT_FOLDER_INFO`. Display-name copying, folder-name copying and stopping an export arrive as separate window messages, so they get their own LRESULT handlers. The two export lookups, one for Lotus and one for GroupWise, are public and return 0 when no entry matches, so a caller can tell a miss from a hit. `Session()` returns null when no MAPI objects exist, which keeps each listing path from dereferencing a session that was never opened.

The tricky part is lifetime. Entries in the display-name list point into MAPI row sets and stores. If I released each row set or store as soon as a level of the walk finished, those pointers would dangle before a later export used them. The tempting route is to copy every property out of the rows into the entries. That means duplicating entry IDs and names for every folder. Instead, `KeepRows` and `KeepStore` park the owning `RowSetPtr` and `ComPtr<IMsgStore>` in vectors that live as long as the dialog. That is also why I declare a destructor: the kept objects and the session have to be released in a controlled order when the window goes away.

Store folders and mailbox folders are walked almost the same way. The differences are how the inner level is opened and which names are passed down. Rather than maintain two parallel recursions, `EnumInnerFolders` and `EnumMailboxInnerFolders` both funnel into `WalkLevel`, `WalkRow` and `WalkInner`, which take a `Walk` value to choose the variant. Each row's content count comes from `GetFolderContentCount`. Edge cases I have to handle include an empty row set, a folder whose hierarchy cannot be opened, and a stop request arriving mid-walk, which is why there is an `m_stopRequested` flag. The path to the last written entry is passed by value so that each level can extend it without disturbing its caller.

The request state is public and sits in a fixed declaration order. It covers the Exchange user, mailbox name, reply window, date filter mode and ranges, per-type switches, and the distribution-list dump file with its path and flags. The type switches default to all on, and the member-dump flags default to 1. Other code that fills this state from the records probably relies on these names. That still needs a look once the handlers are written.

Tests should redirect `TMPDIR` to a scratch folder, so the list files land somewhere they can be read back. Each file should then match exactly: UTF-16LE, CR LF line ends, no BOM. The tests should check that a failed MAPI step produces a `CD_ERROR_TEXT` record whose message and mailbox fields decode correctly. They should also check that an export lookup with an unmatched path or index returns 0.